The test that checks the Windows build produces what the Linux build produces does not confirm that both choose the same network adapter of the host. The host address in the output header, including in encrypted output, must match between the two builds, so that an adapter-selection difference fails the test.

In gives_what_linux_gives, when a case has an output file, I check that the Windows output exists. I then compare comparable() of the Windows and Linux files, passing whether "-a" (encrypted) was among the args. comparable() probably normalises or masks host-specific parts of the output, so the adapter address likely never gets compared. A build that picks a different adapter would still pass. I read each file once into produced and reference, keep the existing comparable() assertion unchanged, and add a second assertion on the address itself.

The address sits at header bytes 13 to 18, six bytes. When the output is encrypted, the raw bytes are not meaningful, so I decrypt first and then take substr(13, 6). Otherwise I slice the plain bytes. A small lambda covers both cases. I still need to confirm that decrypted() is available to the test and handles these files. A file shorter than 13 bytes would make substr throw, so I should check that every output with content has a full header. The test should pin down that both builds pick the same adapter, with encryption on and off.